A few lines in the geometry-edit tests and the texture-assignment code run past the project's column limit. Wrap them to the house formatting style so the formatter leaves them alone and reviews stay about content. Behaviour must not change.

In the GeometryEdits test that checks which meshes a move changes, the loop over state.MeshCount() has one long condition. It guards lod against before.Meshes[at].LODs.size() and then compares the Faces of that LOD before and after the move. The line is too wide for the formatter's limit. I split it after the && so the bounds check stays on the first line and the Faces comparison goes on the next. The order of the operands stays the same, so short-circuiting still stops the LOD from being indexed when it is past the end. Only whitespace changes.

The same formatting pass touches the TextureAssignment test's EXPECT_EQ on reach.Meshes and the assignment to reach.Appends in ReachOfAssignment. Both get rewrapped as well, with the same operands in the same order. No new test is needed. The existing expectations on moved against c.meshes must still pass unchanged, which shows the reflow altered nothing.